The grain shading routine has AVX2 and AVX-512 builds, and nothing checks them against the portable version. A lane or tail mistake would silently give different pixels on different machines, or write past the end of a row. We want a test that runs each build the CPU supports against the portable kernel. It should cover many row lengths, both 3 and 4 bytes per pixel, and both no grain and a range of grain amounts. Builds the CPU can't run should be reported as skipped, not as failed.

Right now the grain tests exercise shading through the heap. ShadeLimits checks byte limits and confirms that nothing is written beyond the pixels. Whichever kernel the dispatcher picks is the only one tested, and only on a few fixed shapes. shadeRow_avx2 and shadeRow_avx512 are never compared directly with shadeRow_portable. A mismatch in the vector body, or in the scalar tail for widths that aren't a multiple of the vector width, would go unnoticed. The stamp-span kernels already have a parameterized path test, and this one should follow that pattern.

I'll write a value-parameterized suite that holds a name, a kernel pointer and an availability flag, and skip when the flag is false. Each trial uses random widths under 70, which covers zero, partial tails and several full vectors. Bytes per pixel alternate between 3 and 4. A third of the trials use an amount of 0, the rest a random value up to 128. Counters go up to 1024 and the noise bytes are random. A fixed seed keeps failures reproducible. Both output buffers get 8 extra bytes of 0x5a, so comparing the whole vectors catches overruns as well as wrong values. Whole-vector equality also states the requirement simply: every byte the portable kernel writes must match, and the bytes it leaves alone must stay untouched.

For availability I'll use bestIsa() rather than raw __builtin_cpu_supports calls. That ties the test to the same decision the dispatcher makes, including the full set of AVX-512 subfeatures. The stamp-span suite currently lists avx512f/bw/vl/dq by hand, so I'll switch it to bestIsa() as well to keep the two consistent.